The settings dialog is gaining editable, customised plate-type lists for the Transmission, Reflection, Dot Shape and 4Color pages. Today nothing reads or writes those lists on disk. Edits must persist between sessions. A failed save must leave the previous list intact and say why.

The main form's header has only WritePlateTypeXML for the customised plate types. It fills XMLMemo with one type's XML, gain relative to aGain. The settings dialog now holds four QListWidgets (CTrPlateTypes, CRefPlateTypes, CDSPlateTypes, CPrintTypes) with add, remove and XML export and import, so each list needs a file behind it. I am declaring static LoadPlateTypeList and SavePlateTypeList and an instance PlateTypeListFile(list) that maps 0..3 to a path. Keeping them static means they need no main-form state, and the dialog and tests can call them directly.

The format is one line per type, every field followed by a TAB, CR LF. Loading zeroes the list first and reads at most 32 lines. A missing file gives an empty list, not an error. Mirror and flip come from the page, not the file. Gain is stored relative to GainBase, as WritePlateTypeXML already does. Saving writes the whole file atomically. On failure it returns false with the reason in Error and leaves the old file alone. Tests should cover a round trip with a non-zero GainBase, truncation past 32 lines, an empty list from a missing file, mirror and flip overriding stored values, and a failed save leaving the original bytes.